Angle-conversion constants such as degrees-to-radians, radians-to-degrees, pi and two-pi are defined again and again: as private constants in single files, as inline constants in the chart math header, and as literals like 2.0 * 3.141592653589793 in the direction gauge. Some copies carry fewer digits than others. The goal is one shared definition of these units that the chart drawing code and the other modules all use, so values stay the same everywhere. At the same pass, this file should use the newer planet calculation calls that take an observer and a time instant.

This chart drawing file keeps its own kDegToRad and kRadToDeg in its anonymous namespace. DrawDirectionGaugeOn wraps the 8.24 fixed-point angle with a hand-written 2.0 * 3.141592653589793. Other modules have their own copies too. The chartmath header has a kDegToRad of 0.0174532925199433, which is shorter than the 0.017453292519943295 used here. The scope code builds kTwoPi from std::numbers::pi. So I am moving these constants into a shared core/angle_units.h and dropping the local copies, instead of adding one more header-level copy.

Precision needs care. The scope alignment and pointing code now uses kDegToRadRounded, which is probably the shortened value kept on purpose so those results do not change. In this file I only need kTwoPi for the fmod and the wrap of negative angles, and I take kDegToRad and kRadToDeg from the shared header by name. The header therefore has to supply those names in a scope this file can reach. I still need to check that its values match the old local ones. The chartmath header keeps only kHoursToRad. Its former users, such as uses of kRadToHours, now have to resolve through the shared header.

ComputePlanet now takes an Observer plus an instant built by MakeInstant, not separate date fields. DrawBodyPhaseDisc builds one instant for today and one for the day before, and the AddDays step back stays the same. A test should check that the phase percentage and elongation are unchanged for a fixed date. It should also check that the gauge still maps negative angleA into the range [0, 2π).